Every undo record now has to remember, on its own, to mark the design modified, to check that Undo and Execute alternate, and to run its change so the listener recounts only once. Some records, such as the background change, skip the order check. The undo base should guarantee this sequence for every record, so that no new record can get it wrong.

Today TUndoAction declares Undo and Execute as public virtuals. Each subclass overrides them and first calls the base version, which marks the design modified. Records like TDrawRhodeAction, TLineAction and TChangePaletteAction also hold a RecordOrder member and call undoing() or executing() themselves. TChangeBackgroundAction has no such member. So whether the order is checked depends on each author, and a record undone twice would write its stored values into the wrong places. I will make Undo and Execute non-virtual in the base and have the subclasses implement two protected pure virtual hooks. The base then fixes the sequence: mark modified, check the order, run the hook inside one batch, and let the listener hear the repaints and recount once when the batch ends. I prefer this to keeping RecordOrder per subclass, because a wrapper cannot be skipped.

The base tracks the state with a flag that starts as applied, since a record is created with its change already in the design. The first legal call is therefore Undo. Every subclass must move its overrides into the private hooks, drop its RecordOrder member and include, and stop calling the base versions. I still need to check whether anything else uses RecordOrder. Tests should cover three things: Undo then Execute alternating works, a repeated Undo trips the check in debug builds, and each call marks the design modified.